The high/low/close loader for runs of bars has two unrelated versions. The four-lane one goes through the common four-bar helper. The eight-lane one used by the 512-bit kernels is a hand-written set of shuffles over 16-float blocks, and that set hard-codes where the fields sit inside a bar record. The two can drift apart, and a change to the bar layout would silently break only the wide path. I want both widths to load bars one way, with identical results. I also want the -Wpsabi suppression limited to the code that actually needs it, so real warnings elsewhere are not hidden.

Right now `ferlume_hlc` has two overloads. The `study_v4d` one forwards to `ferlume_hlc4(b, i, 4, h, l, c)`. The meaning of the literal 4 there is unclear; it is probably a count or stride. The `study_v8d` one copies four `study_v16f` blocks from `b + i + 2 * k`, so each block covers two bars. It picks lanes 1, 2 and 3 of every bar as high, low and close, merges the two halves with more shuffles, and widens with `FERLUME_FLOAT8`. That code only works if a `chart_bar` is exactly eight floats with high, low and close at offsets 1 to 3. Nothing in the function checks this. The four-lane path gets the same fields another way, so the two widths can disagree and nothing would flag it.

I plan one template over V that covers both widths. It calls `ferlume_hlc_at` with a `STUDY_INLINE` lambda that maps a lane index k to `b + i + k`. The gather then lives in one place and reads bars by pointer rather than by float offset into a packed block, so the layout assumption goes away with the shuffles. The accessor form also lets other callers that reach bars indirectly reuse the same loader. I could instead have kept the eight-lane shuffle and built the four-lane case from half of it. That keeps the hard-coded layout and the 16-float over-read, and that assumption is exactly what I want gone. I need to confirm that `ferlume_hlc_at` handles `study_v8d` as well as `study_v4d`, and that it fills the three outputs from whichever V it is given, probably through `lanes_of`.

The template has to keep the old lane order: lane j of h, l and c is bar i + j. It also has to keep the reach the same. The old eight-lane code touched bars i through i + 7 and nothing beyond, and the accessor should only be called for k from 0 to L − 1. The float-to-double widening is exact, so results should match bit for bit whether a bar is loaded by the old shuffles or the new accessor. With `always_inline` and the lambda inlined, I expect the compiler to produce gathers or shuffles of similar cost. I should check the 512-bit kernels' code for anything that falls back to scalar loads.

The `-Wpsabi` push currently sits before the eight-lane loader and pops after `ferlume_sums`, so it covers the lane shifts, the stores and the decay helpers too. Once the shuffle-heavy loader is gone, the local that needs it is the `lanes_of<...>::F` float vector in `ferlume_floats`, which can be wider than the baseline ABI. I will wrap just that function in push and pop. The other helpers take their vectors by reference, which should not trigger the warning. I still need to build without AVX-512 enabled to confirm that `ferlume_store`, `ferlume_shift_in` and the decay helpers stay quiet outside the pragma. If one does warn, it gets its own narrow suppression rather than a wider block.

Callers are unchanged. Both widths still call `ferlume_hlc(b, i, h, l, c)`, and V is deduced from the argument type. I do need to make sure no caller passes a vector type other than `study_v4d` or `study_v8d`, since the template no longer rejects those through overload resolution.

A test should run the eight-lane and four-lane kernels over the same random bars and compare their outputs exactly. It should use distinct high, low and close values, and other fields of the record should hold junk, so a wrong offset shows up. It should also place i at the last full run before the end of the buffer, to show that nothing past bar i + L − 1 is read.